The orientation tests build their small letter-drawn images in a way that gives different colours at different depths. At 24 bits each letter becomes a full colour. At 8 and 4 bits the letter is written as a raw index into a red-only ramp, and the 4-bit case packs nibbles by hand. The helper's comment also describes the images as fixed at 3 by 2 pixels. I want each letter to stand for the same colour at every depth, so the tests check one picture at three depths and not three unrelated encodings.

FromLetters allocates the raster at the requested depth. At 24 bits it writes the letter's value into the three channels as letter, 100+letter and 200+letter. At 8 bits it stores the letter as an index and fills the palette with Rgb{i,0,0}. At 4 bits it packs two letters per byte with nibble masks. The indexed images therefore do not show the same colours as the 24-bit one, and the nibble code is a second, hand-written copy of packing logic the library already has. The comment's "3 by 2 pixels" is also out of date, because the size comes from the rows passed in.

I'd rather build the picture once at 24 bits with the existing per-letter colours. For 8 and 4 bits I hand it to the conversion routine in imaging/convert.h, which the convert tests say keeps colours that fit. Tweaking the palette and nibble code would keep the duplicate logic alive. The test images use only a few letters, so they fit easily in a 16-entry palette and the conversion should be exact. Before relying on it I still need to check how ToIndexed handles a depth it cannot take, because nothing here guards against one.

There is one thing to check. Palette order now depends on how the converter assigns indices. If ApplyOrientation compares raw index bytes between a rotated image and one built from the expected letters, the two could legitimately order their palettes differently. I need to confirm the comparison is by colour, or that the ordering is deterministic for the same set of colours. The test should still show that the image ends up upright at 24, 8 and 4 bits, and at 4 bits it should cover odd widths, where the nibble packing is most likely to go wrong.